A stored name such as "a\b.txt" becomes a working-copy path under the root without any check on the folders along the way. If a folder in the working copy is a symbolic link, checkout or read follows it outside the root. Such names should be refused instead.

Today `HostPath` only checks that a stored name is acceptable (raising `EUnsafeName` otherwise) and converts it to the host form. Nothing looks at what is on disk, so a folder below the root that is a symbolic link silently takes the path somewhere else. `TPelto_Engine::WorkingPath` calls it directly. I want a sibling, `HostPathNoLinks`, that builds the same path and then, at each separator after `rootDir`, uses `lstat` on the prefix and throws `EUnsafeName` naming the link. I keep `HostPath` as it is for callers that need only the name check. I also expose `IsLink`, because `Load` needs it to refuse a linked repository folder or objects directory, after stripping trailing separators.

The root itself is not tested; only folders below it are. The loader's `Read` should probably take `job.File->FullPath()` from the enumeration, since that walk follows no folder link, rather than re-resolving the name. Tests should cover three cases: a name through a linked subfolder raises `EUnsafeName`, a linked repository folder makes `Load` throw, and ordinary nested names still resolve.